The Check Image and Changes report windows show each finding or change as one long line of text, such as a place, a colon and the message. Such a list is hard to scan and cannot be sorted, for example to bring all errors together or to group by field. Both reports should be tables with columns, sortable by clicking a heading. They should start in the order given, and activating a row should still open the right record after sorting. The selected row and the scroll position should survive the refresh after every edit. The window should open showing many rows.

Today BuildReportWindow puts a QListWidget with uniform item sizes under the labels, adds a Close button and resizes the window to a fixed 9390 by 5400 twips. RefillKeepingPlace records the top visible row and the current row as plain row numbers, clears the list, refills it and restores both numbers. The check window builds each line as FindingPlace plus ": " plus the text, with an error or warning icon and the rule's reason as a tooltip. The changes window adds each change's preformatted line. Both activation handlers treat the list row as the position in their findings_ or changes_ vector, and that only holds while the display order equals the vector order.

That assumption is what blocks sorting. Once the rows can be reordered by a heading, a row number no longer names a record. So I give each row an index, the record's position in the source vector, stored in Qt::UserRole on the first column's item. A ReportIndex lookup turns a visual row back into that index and returns -1 for an empty or missing row, which the existing bounds checks in OpenFinding and the changes handler already reject. I considered a QTableView with a proxy model. But the list code is already item-based, and QTableWidget's built-in sorting does the job with much less code.

Refilling needs care. With sorting enabled, inserting rows and setting items makes rows move while they are being filled, so I turn sorting off around fill and back on afterwards. Re-enabling sorting re-sorts by whatever heading the user chose, so their order is kept. Before clearing, I record the indexes of the top row and of the current row rather than their positions. After refilling, I select the row whose index matches and scroll the matching row to the top, but only when the top row was above 0, so an unscrolled table is not forced to move. A chosen index of -1 never matches, because real indexes start at 0. To keep insertion order until a heading is clicked, I set the sort indicator to -1 before enabling sorting. I resize the columns to their contents after every fill.

For density I drop the vertical header and set row height to the larger of the font height and the 16-pixel icon size, plus 4. The minimum section size has to go down to 1 so that small fonts are not held taller. The fixed resize moves out of the builder into SizeForRows. It computes the table's height for a given row count, adds the header and frame, and keeps the rest of the window's size hint around it. It must run after the layout is complete. The check window inserts its satellite row at the top of the layout later, so the call goes after that insertion. The default count goes in the header as kReportRows.

The other callers change with this. The changes window needs a Cells helper that splits a change into Where, Field, Before and After, with sensible wording for added, removed, moved and byte-range kinds. The full formatted change becomes the tooltip. The check window fills Severity, Where, Field and Finding columns. That relies on check::FindingWhere and finding.field, which I still need to confirm exist in the check code. Both windows switch from itemActivated to cellActivated, and their member and include names change from list to table.

Tests should pin down several things. Rows start in insertion order. After sorting by a column, activating a row opens the record at its stored index and not at its visual position. A refill after a sort keeps the sort, the selected record and the top record. An empty report gives ReportIndex -1 and opens nothing. SizeForRows should make the table tall enough for the requested number of rows.